The binding's UTF-8 helpers still carry a routine that decodes a list of UTF-8 pieces into one str. It exists only for the `join_utf8` entry point, which stitched the editor's splices back into a document's new text. Editing is moving into native code, so that entry point is going away. The now-unused piece-joining decoder should go with it, leaving less code to keep correct.

Today `str_from_utf8_pieces` walks the pieces and sums their byte count. Each ASCII piece adds its size to the length. Every other piece is measured, and the largest lead byte is tracked. If any piece is not well formed, it joins all the pieces into one `std::string` so that CPython's decoder raises the error. When the largest lead byte is below 0x80 it memcpys the pieces into a one-byte str. Otherwise it decodes each piece into a str built by `str_filled`. Its only caller I know of is `join_utf8`, which takes buffers from a Python list and hands the pieces over. That entry point is being dropped along with the Python-facing editor helpers (`aliases`, `alias_targets`, the kind and form name tables). The edit path is probably being taken over by the native edit code now included there.

I'll delete the definition and its header declaration rather than keep it around. `str_from_utf8` and `str_from_non_ascii_utf8` stay as they are, since single-text decoding still uses them. `measure`, `decode_into` and `str_filled` remain in use by `str_from_non_ascii_utf8`. I still need to grep for any other caller of the removed function and for `join_utf8` in the package's Python side and method table. Tests that called `join_utf8` should be removed or moved onto the new edit path. They should keep pinning down that malformed UTF-8 raises, and that mixed ASCII and non-ASCII text comes out the same.